The locale tests hard-code "ru_RU.UTF-8". The Windows C library does not know that name, so on Windows these tests fail before they check anything. I want the Russian-locale tests to run on Windows as well as POSIX systems, so that a comma decimal point cannot leak into output there.

In the JSON test NumbersIgnoreTheLocale, the ASSERT_NE around std::setlocale(LC_ALL, "ru_RU.UTF-8") requires a non-null result. On Windows the CRT names locales by language and country, not POSIX-style, so that call returns nullptr and the test fails right away. The monitor test, the comparison helper and the StatusRows instantiation repeat the same literal. The support header already has rkv::test::kRussianLocale. I can give that constant a Windows branch, "Russian_Russia.1251", and use it everywhere instead of patching each call site on its own.

In this file I include the locale_guard header and pass kRussianLocale to setlocale. The save and restore of the previous locale stays as it is. The assertion message still names ru_RU.UTF-8, which is slightly misleading on Windows but acceptable. The test's meaning does not change: with a comma-decimal locale active, the JSON numbers must still use a point. It should now exercise that on Windows too, as long as the Russian locale is installed.